The trailing comments in the packed DriveRecord layout are hand-aligned into padded columns. That spacing does not match how the formatter lays out the rest of the code, so every formatting pass churns these lines and buries real edits in whitespace noise. The project's code should match its formatter output, and the record's layout and meaning must not change.

DriveRecord is a packed struct whose field order, types and reserved byte arrays define a fixed binary layout. Several members carry trailing doc comments that were padded by hand into a column: driveKind, driveNumber, supported, mode0E, enabledFeatures, sectors and updateFlags. The formatter aligns trailing comments only across a run of consecutive commented lines. Fields like reserved6, the reserved arrays and the char arrays break those runs, so the hand alignment disagrees with what the tool produces. The other files in this sweep get the same treatment: function bodies are split out of one-liners, long printf calls are rewrapped, and comment columns in the profile structs are realigned.

I will only touch whitespace between each declaration and its comment. Adjacent pairs such as driveKind and driveNumber, or sectors and updateFlags, still line up with each other. Isolated ones drop to a single space. Field names, types, array sizes and the pack pragmas stay exactly as they are, because a change to the types, array sizes or pragmas would shift offsets. A layout test, if one exists, should keep passing unchanged. Running the formatter again over the file should produce no further edits.